The main window's command menu offers no way to see learning statistics. Users want a "学习统计" entry placed right after "设置", ahead of the separator that sits above "关于..." and "退出系统". Choosing it should open a statistics view over the main window. The side picture painted along the menu must still look right, even though the menu is now taller than the 20 x 138 image. The look test should cover the new entry and the taller menu.

Today the look test counts eight menu items and expects them to total 138 pixels in height, which matches the 20 x 138 ZYMenu1 picture exactly, so each item shows its own slice. Once a statistics item sits between MenuItem_setting and N8, the items total 160 pixels, and the count of eight no longer holds. A bare size check would not catch an entry in the wrong place, so I will check the full ordered list of object names instead: N1, N2, N3, N4, MenuItem_setting, MenuItem_statistics, N8, N5, N6. That pins both the spot of the new item and that 退出系统 stays last. I keep the 3-pixel height of the separator N4.

The picture is fixed at 138 rows, so it can no longer cover the items exactly. I will keep it anchored to the bottom, ending with the last item, and let its top row repeat upward over the extra height. In the test I compare every row of the item area. Rows at or below itemsHeight − 138 map to picture row y − (itemsHeight − 138), and rows above that clamp to row 0. Stretching the picture is the other choice, but it would blur the slices, and the painting code probably needs a look to make sure it repeats the top row in just this way. Other changes come with this one: the menu table, wiring the item to a click handler, and the statistics window it opens.